The fake file system used in tests only knows files registered in memory, and its writes go straight to whatever Windows path it is given. Main-window tests need a real, throwaway "C:" drive on disk that they can read, write and inspect. Writes must still be able to fail on demand.

Today the fake file system answers FileExists, DirectoryExists and FindFirstName from its in-memory tree, the one rooted in FRoots. Open, ReplaceFile, Copy, CreateFolders and RemoveFile pass the given path straight to PlatformFileSystem(). A test of the main window writes real settings and data files under "C:\...". With the present code those writes would hit the real disk, or fail on a non-Windows host. Adding each file by hand with AddFile doesn't help, because the program writes files it then reads back.

I'll let the fake map drive C: onto a folder, such as a temp folder. In that mode the existence and find queries go to the platform, and every path is translated first. The translation works only on paths that start with "C:", matched without regard to case. It swaps backslashes for the host separator and makes sure one separator joins the folder and the rest. Any other path is passed through as it is.

Open should still check FailWritesAfter and hand the original path to TLimitedFile, so that error messages keep showing the Windows name. The translator should be public so tests can look at files on disk. When no drive is mapped, behaviour must stay exactly as it is now. Tests should show that a file written to C:\data.dat lands inside the temp folder.